The monitor can only be pointed at an adapter by a raw device path such as /dev/ttyUSB0. That path changes when adapters are replugged or enumerate in another order. The monitor should be able to list the serial adapters it sees, one line per adapter: the COM number linked to it, a readable vendor/model/serial description, its stable udev name and the current device. It should accept that stable name for --port. Separately, the program should be able to find on its own which of several lines the analyzer is on, within a bounded time, and say clearly when none is.

Today the tools test starts the simulator on a pty and hands its /dev path straight to the monitor. The only part of the environment it controls is XDG_CONFIG_HOME, which is where the COM-number links live through PortMap. Nothing exercises adapters identified by their udev names under serial/by-id or by-path. Nothing checks which of several candidate lines carries the analyzer. Both are what a user with more than one USB-serial adapter actually faces, because the ttyUSB number is not something they can rely on.

A test cannot create entries under the real /dev. So the tools need to take their idea of "/" for adapter lookup from somewhere the test controls. I plan to read an environment variable, KESTO_DEVICE_ROOT, and have the test fill it from the fake tree that the shared test support builds. I only set it when the test's member holds a value, so every other test keeps running against the real root. A command-line option would also work, but it would be visible to users for a purely testing need. The environment route also matches how the config directory is already redirected. Where the tools read this variable still needs checking, so that both the listing and the --port resolution honour it.

For the monitor test, I link a by-id name to the simulator's pty. The link carries udev properties, including an escaped model with \x20, and I link COM12 to the stable name. Then --list must print exactly one line: COM12, "Vantro Kesto Link (0042)", the stable link path and the device path, separated by tabs. That pins the column order and shows that the escaped model is decoded. Then --port is given only the bare by-id name, not a full path. The run must report "reading" followed by the full stable path on stderr, and must produce a plausible O2 reading between 3 and 6. I clear the device root and remove the COM link before asserting on the --port run, so a failure there doesn't leave state behind for later tests.

The search test is the more delicate one. It offers four candidates. One is an idle pty. One is a path that does not exist, which must simply be skipped, so listening() reports 3. One is a noisy pty that I fill with 120 bytes of 0x12, so random traffic must not count as the analyzer. The last is the simulator, run without --fast so it is paced like the real line. The search should return port 4 well before kListenMs has passed. When it is done it should no longer be running, and it must have released the device. I prove that by opening the same path with AnalyzerPort right afterwards.

The negative case reuses the same search object with only the idle and noisy lines. It must finish and report nothing, and it must not give up early. I allow 50 ms of slack below kListenMs for timer granularity rather than requiring the full period exactly. Both waits use QTRY with a 5-second ceiling, so a hung search fails instead of blocking the suite.

Alongside this, the listing logic itself deserves unit tests in the PortMap tests. Those cover by-id being preferred with udev descriptions, by-path only for devices without an id, dangling links being dropped, and choosing an adapter reusing or converting an existing COM link. The tools test then only has to show that the binaries wire these pieces together.